An installed copy currently decides whether it is "portable" by checking whether it can create a file in its own directory. This goes wrong in two ways. Run as root from /usr/bin, the check succeeds, so settings and logs end up next to the binary. The check also leaves a trace, because deciding means writing. I want portable mode only when the program's directory already holds the program's settings file and the user may write to that directory. Every other case, root included, should use the user's XDG directories. Nothing should be created just to decide.

Today Places() sets Portable from CanCreateFilesIn(programDir). That function opens a QTemporaryFile named ".ostrekon-write-test-XXXXXX" in the directory. The header comment defends it as the only test that holds for root and for read-only file systems. The trouble is that it holds too well for root. Root can create files in /usr/bin, so an installed program run as root counts as portable and puts its ini and logs beside the binary. Writability alone does not tell me whether the user meant this copy to be portable.

The better signal is intent: a portable copy carries its own settings file. So portable means the program directory holds a regular file named after the program (QFileInfo::isFile, so a directory with that name does not count) and the user may write there. For the write check I use access() with W_OK | X_OK. It answers with the real user's rights and reports a read-only file system, and it creates nothing. For root, access() says yes almost everywhere, but root is no longer a problem: an installed directory does not hold ostrekon.ini, so the settings-file condition fails. The caching in Places(), which decides once and again only when the program directory changes, stays as it is.

To know the file name, this code needs IniFileNameFor, SetProgramFileName and the ProgramFileName lookup. These currently live with the settings store. I move them here, add SettingsFileName(), and have the store include this header and build SettingsIniPath from SettingsFileName(). A copy whose ini exists but whose directory the user cannot write is now installed. Its ini still has value as defaults, so the store should probably gain a read path that falls back to the file beside the program when the user has none of their own. CanCreateFilesIn goes away, and its callers still need a look.

Tests should pin down several cases. A writable directory with the ini is portable. A writable directory without the ini is not. The ini present in an unwritable directory is not portable. An ini that is a directory does not count, and deciding leaves no new file in the directory. The settings fixture now has to lay out the ini before the first decision so that it starts portable.